Several sources in the crypto code still have one-line function bodies, access specifiers flush with the class brace, and stray comment indentation. Only these formatting details differ from the project's formatter output. The code should match the project's formatting rules so formatter checks stay quiet and future changes show only real edits.

In this file, swapBytes16 and broadcast are short SSE helpers, each written as a single line with the body inside braces next to the signature. The other files show the same kind of drift. There are one-line accessors such as Tiger::info, Sha1::resetState and makeSha256, access specifiers at column zero in OverlappedIo, and a misindented clang-format marker in the SHA code. Templates in the RC5 code carry their template header on its own line. All of this probably comes from the formatter configuration changing, or from code that was never run through it.

I'll reformat each case to match the formatter. Short functions get their braces on separate lines, specifiers are indented, and template heads are joined to their declarations. The mulModSse logic, the intrinsics and the tables stay untouched. No behavior changes, so the only useful check is that the build and the existing self-tests still pass, and that the formatter leaves these files alone afterward.